The command line tool lacks the conventions people expect. There is no --help, -h or --version. A setting cannot be written as --setting=VALUE. A path cannot be "-" to read standard input or write standard output. There is no --quiet to drop success messages. A typo gets a bare "unknown word" or "unknown setting" with no suggestion. A missing path setting only shows up once the operations are running. A file that fails to open is reported without saying why. The tool should follow these conventions so it can be scripted, piped and corrected easily.

Today parseWords walks the words, feeds settings through a small value lambda that takes the next word, and hands anything that does not start with "--" to parseOperation. That function throws "unknown word" for anything it does not recognise, and unknown "--" words get "unknown setting". Every usage error prints the hard-coded kUsage string, which already has to be kept in step with the settings by hand. Paths are built with std::filesystem::path straight from the text, so on Windows a non-ASCII argument is read in the wrong code page. Nothing checks that a button's path settings are present until the button runs, and report only says "cannot open" plus the path.

I want one table of settings and operations with a line of description each, kept apart from this file. The help text, the usage line and the "did you mean" suggestions can all come from that table, so kUsage goes away and cannot drift. nearestOperation and nearestSetting return an optional, so an unknown word only gets a suggestion when a close one exists. "frobnicate" should still get the plain message.

Joined values I handle at the top of the loop. Only a word that starts with "--" and contains '=' is split, at its first '=', so "sort=3" and "set=1,2,a=b" stay operations, and a path that itself contains '=' survives after the first one. The value lambda returns the joined part when there is one and records that it was used. If a joined word turns out to be a flag such as --mils, the setting was applied but no value was taken, so I throw "takes no value" after the word is handled. --help, -h and --version end parsing right away and runCli prints to standard output with status 0. That means words after them, even nonsense, are ignored. Words before them are still parsed, though, so an earlier bad operation still fails. The version string comes from BRISEL_VERSION, which falls back to "unknown" when the build does not define it. After parsing, I check each Press step's button word against the controls through missingPath. That turns "apply-rak needs --rak PATH" into a usage error with status 2 before any work is done.

For "-", runCli gets an overload that takes an istream. The old signature forwards an empty istringstream, so existing callers keep working. A StandardStreams object wraps in and out. In pressButton, a BoundStreams scope ties "-" to those streams for the button's duration, and the output is flushed right after, so the ZIRKAN bytes land on out in order with any later print. report now gets the button word, so openFailureReason can be told whether the file was being written (via writesTo) and name the cause. When --quiet is set, messages equal to kSuccessMessage are skipped, and I still need to confirm that comparison holds for how messages are built.

Paths now go through platform::pathFromText, which treats the text as UTF-8. That only works if main hands over UTF-8 words, so the entry point probably needs to switch to commandLineWords and useBinaryStandardStreams on Windows. I still need to look at that.

Tests should pin the exact first line of each usage error: suggestions for "imprt-rep", "sortt=3", "--englsh" and "--zirkn=x", "--mils takes no value", and each "needs --… PATH" case. Each of these should give status 2 and nothing on out. They should check that help lists every button and setting on standard output with an empty err, and that --version prints exactly the version line. They should confirm that a joined --rep=… and --decimal-separator=. give the same table as the separate forms. They should also cover a board read from standard input with the ZIRKAN output going to standard output and nothing else mixed in.